Drawing a circle outline or a set of dots means calling the single-pixel drawing routine once per point. Each call checks the frame again and looks up the colour again. I want a way to draw a whole list of points in one palette index, with the frame checked once and the colour looked up once. Results must match the per-pixel path exactly, including when an out-of-range index throws. The circle scene in the benchmark should use it.

Today the circles scene loops over the result of circle::raster and calls put_indexed_pixel for each point, passing zero offsets. Every call repeats require_frame and looks the index up again, even though the index never changes within an outline. I'll declare a list form next to put_indexed_pixel in the header, which takes a std::vector of motion::Point (so the header needs <vector>). The implementation checks the frame once, skips any point outside the frame, and looks up colour_of lazily at the first point that lies inside. It must be lazy because put_indexed_pixel only checks the index for pixels inside the frame. A bad index must still throw when a point is inside, and must not throw when the list is empty or every point is outside. Duplicate points simply write twice.

The test should mix several kinds of point: ones inside, one at each far edge (639, 399), ones just past each edge (640 and 400), negative coordinates, the extreme int16-like values, and a duplicate. Only the points inside should be marked. With index 16, the test should expect no throw for the all-outside list and for the empty list, and the "palette index outside image" error for the full list.